The window tests repeat themselves. Each window-test source file imports the same five QML plugins at its top. The analytics test also carries its own copy of the visible-item search that the shared window-test base already has, and it keeps its own findAll that hides the base's. It needs that copy only because the base can search the whole window and nothing smaller. Tests should be able to collect visible items by object name inside a given subtree, and the plugin imports should be declared once. Adding a new window test should then mean no boilerplate, and helpers should not drift apart.

Right now the analytics test defines a file-local collectVisible in an anonymous namespace and its own findAll member that hides the one in ClientWindowTest. Besides its findAll, it calls collectVisible directly in three places: statValues, which searches under a stat grid; deltasShown, which walks the statCard items under salesKpis; and the keyboard test, which gathers the pillText items under analyticsTabs. The base class already has findAll, and it calls a collectVisible of its own on window->contentItem(). The local copy exists only because the base cannot start the search from an arbitrary item.

So I'll give the base a static findAllIn(root, name) and have findAll delegate to it with the window's content item. A null root returns an empty list. That matters because statValues currently guards by hand against find(grid) returning nothing. deltasShown, on the other hand, passes find("salesKpis") straight into collectVisible, which dereferences the item with no check, so a missing grid would crash there. With the guard inside the helper, each of the three call sites shrinks to a single call, and a missing container gives an empty result instead of a crash. The local findAll override can simply go, because the base version does the same thing. I make the helper static because it never touches the window.

The Q_IMPORT_QML_PLUGIN lines for the Core, Components, Events, Sales and Scanner plugins are copied into every window test. I'll move them into the shared window-test source once, with a comment, and delete them from each test file. That includes the QQmlExtensionPlugin include. This probably relies on every window test linking that shared object, which I should confirm in the build files before deleting the copies. Importing the plugins once per executable is what's needed. Duplicates across translation units are at best redundant.

Behaviour should not change. The pill test should still find exactly four pills. statValues and deltasShown should read the same cards in visual-tree order, since the base's collectVisible walks the tree the same way. The checks that matter are that every window test still loads its QML and passes, and that the existing analytics assertions hold unchanged. One more case is worth pinning down: findAllIn with a null root should return an empty list.